On the Form82 screen, the request lookup and the read-only customer field are too narrow. Long customer names and request captions get cut off. Both fields should be wide enough to show typical full names, the same way the shipment list now gives its customer column more room.

In the TForm82 constructor, LCB_app_doc gets a minimum width of 320. Edit1, the read-only "Заказчик:" field, is added through addEdit with width 320 as well. Customer captions are often long, so at that width they get truncated, and the user can't confirm which customer a request belongs to. The fix is to widen both controls together to 440 so the two rows stay aligned. Widening only the customer field would make the form look ragged. Widening only the lookup would leave the customer name clipped. The shipment grid in Form80 is getting the same treatment: its customer column grows by 120 and the window grows to match. I'm adding the same 120 here.

I don't need to touch the dialog's own size. That probably follows the form layout, but I should still check that the form grows on its own rather than clipping at a fixed width. The date picker and the "Склад:" lookup keep their current sizing. It's a layout-only change, so a test can simply check that the minimum widths of LCB_app_doc and Edit1 are now 440 and that a long customer caption shows in full.